Selecting an indicator light, a function key or a picture widget in the editor shows no property pane, because only the Page pane is registered. These widgets need their own panes so users can view and edit their properties, as they already can for pages.

The registry file holds a constexpr kPanes array of PaneEntry items. Each entry pairs a name with the make<P> factory, which builds a std::unique_ptr<PropertyPane> for a parent QWidget. Right now that array has only the "Page" entry. So any lookup for a Led, Key or Picture widget finds nothing, even though CLedProperty and CKeyProperty now exist as PropertyPane subclasses, and a CPictureProperty probably does too. The fix follows the file's own rule of one line per pane class: include the three headers and add an entry each for "Led", "Key" and "Picture". I keep the template factory and don't write a hand-made switch.

The names still need a look. They probably have to match whatever key the lookup compares against, maybe something from WidgetKind, and a misspelling would fail with no error. A test should create each of the three panes by name, check that the result is not null, and check that it has the expected accessible name, such as "Indicator Light Attribute" or "Function key attribute".